The WebSocket server tests check whether a loopback port is in use by asking whether it is free. That answer depends on every other process on the machine, so an unrelated program holding the port can make the tests fail, or can hide a real binding. The tests should instead ask whether this test process itself holds a TCP socket on the port, over IPv4 or IPv6, so they give the same answer on any machine.

The tests use loopbackPortFree today. It is true only if nothing at all holds the port on loopback. After stop, or for "nothing on the next port", it only passes while no other program sits on port or port + 1. That is a source of flakiness, and it is not what the test means. The test means that our server did or did not bind the port. It also cannot check the positive case that the running server holds its own port.

I plan to add portBoundByThisProcess(port, ipv6). It reads /proc/self/fd and keeps every symlink target of the form "socket:[N]" as a set of inode strings. It then reads /proc/self/net/tcp, or tcp6 when ipv6 is set, skips the heading, and splits each row into its first ten whitespace fields. The tenth is the inode. From the local address it parses the hex port after the last colon, and reports true when the port matches and the inode belongs to us. A directory iteration error leaves the set empty, so the answer is false. Rows that are too short or have no colon are skipped. Because the check matches inodes, it is not confused by TIME_WAIT leftovers, since those probably show inode 0.

At the call sites, each free-check becomes a negated ownership check. The listening test also gains a positive assertion on the port itself. Tests should pin down both sides: our port is bound while running, and it is not bound after stop, after a retry is withdrawn, or on the next port.